The plugin DLL does not make its exception unwind information available when it is loaded, and nothing cleans it up when the DLL is unloaded. Exceptions thrown inside the module may fail to unwind properly. The module should register this data on attach and drop it on unload, so loading and unloading leave no stale state.

Right now DllMain only records moduleInstance when it gets DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH with a null reserved, meaning a real unload and not process exit, it detaches the unloading thread and releases the runtime reserve. Nothing makes the module's unwind tables known to the runtime, so exceptions crossing frames in this DLL can probably fail to unwind. That most likely matters for the GLIBCXX build that the file already special-cases. I'm adding a small module_runtime header with AdoptUnwindTables(instance), called first thing on attach, and ReleaseUnwindTables() on unload.

ReleaseUnwindTables goes after DetachUnloadingThread and ReleaseRuntimeReserve, so any cleanup that might still unwind runs while the tables are registered. It stays inside the reserved == nullptr branch, matching the existing rule that process exit skips teardown. I still need to confirm that both functions are harmless when nothing was registered, for example on a non-GLIBCXX toolchain. A test should throw and catch an exception inside the module after load, then load, unload and reload the DLL and check that it still works.